The drawing, printing and form-layout sources no longer match the formatting style the project now wants, so every run of the formatter rewrites them and produces noisy, unrelated churn in otherwise small changes. Short `if`/`else` bodies sit on the same line as their condition, several `case` labels share one line, and long declarations and expressions are wrapped at a narrower width than the rest of the code uses. Bring these files in line with the chosen style so that formatting is stable and reviews show only real edits. Behaviour must not change at all.

Right now the text-drawing routine writes its branches compactly: the choice between wrapping a paragraph with `Wrap` and pushing it straight into `lines`, the vertical placement for `DT_VCENTER` or `DT_BOTTOM` in single-line mode, and the horizontal placement for `DT_CENTER` or `DT_RIGHT` each put the statement on the same line as the `if` or `else`. In `ScreenCaps`, pairs such as `HORZRES` with `PHYSICALWIDTH`, `VERTRES` with `PHYSICALHEIGHT`, and `LOGPIXELSX` with `LOGPIXELSY` share a line. The formatter's current rules, which I am probably adopting project-wide, want the body of an `if`/`else` on its own line and each `case` label on its own line, with the shared `return` attached to the last label.

Rather than hand-edit just this function, I am reformatting everything the style touches so the tree is stable under one formatter pass. That means the printer's `GetDeviceCaps` switch gets the same one-label-per-line treatment, while the wider line limit lets some previously wrapped things join up: the `DT_*` and device-caps constant lists, the `StretchBlt` declaration, the metadata call in `StartDocA`, the error message in `OpenTiled`, and the stream chain in `DescribeControl`. Conversely, a few lines that now exceed the limit, such as the `cairo_select_font_face` call, the spool ternary in `EndDoc`, and the `ShowLine` signature, get broken. Trailing comments on `EndDoc` and `AbortDoc` realign to match their neighbour.

The thing to guard against is any semantic slip while moving tokens around: every `else` must still pair with its original `if`, every grouped `case` must still fall through to the same `return`, and no constant value may shift. Since the output should be identical, the existing tests for text layout, device caps and printing should pass unchanged; the useful extra check is that running the formatter again over these files leaves them untouched.